The comment above the per-thread cache of J2000-to-date matrices misdescribes why the cache exists. It speaks of "two nutation series" and a twentyfold cost ratio, neither of which matches what computing a matrix actually involves. The comment should state the real cost accurately, so readers understand why the cache is worth keeping.

The cache keeps matrices keyed by the bits of the TAI day count. The argument for it is sound: states in a set share instants, and a matrix depends only on the day count. The stated cost is wrong, though. As I read compute_j2000_to_date_matrix and its helpers, there is one nutation series, summed twice: once for the nutation itself and once for the equation of the equinoxes. It is not two distinct series. The "some twenty times its use" figure is also a loose number that does not reflect the gap. Building a matrix is a matter of microseconds, while rotating a state by it is nanoseconds, so the gap is orders of magnitude.

I am rewording only the comment, with no behaviour change. It will give the cost in terms of the series being summed twice and the microseconds-to-nanoseconds contrast, and I will split the run-on final sentence. The claims that the table is emptied when full and that a day at one-minute steps fits in it stay as they are. No test is needed for a comment edit. I should still check that the helper structure really does sum the series twice, as I describe.